Two tests in the recalculation test file repeat the same long scenario nearly word for word. One is the run during a rebuild after a close that keeps the window. The other is the run during a rebuild after a close for another log, which gets a new window. In both, the host sends the main form a close message and then asks for a window while a rebuild lets messages through, either on the show or on the button. The copies can drift apart, and each test is hard to read. I want the scenario written once so each test states only what differs and what it expects.

Today both tests build the scenario inline. Each creates a PostedCalls and two HWNDs, `window` and `ran`, plus a lambda. The lambda sends WM_CLOSE to the window found by FindOwnWindow("TfmMainForm") and then calls plugin.Run with a record. On the button, the test runs first, posts the lambda and clicks RecalcButton. On the show, it posts first and then runs. Both end with PumpMessages. The only difference between the two copies is the record the lambda passes. The first test uses the same `start` record it opened with. The second uses a different `record` from its case table.

I'll move this into a fixture member, since it needs `plugin`, FindOwnWindow, Click and RecalcButton. It takes the start record, the record for the second run, and the onTheButton flag. It returns a small struct holding the window and what the run returned. Its fields go in the order `window`, `ran`, so each test can bind them with a structured binding and keep its existing names and assertions. I prefer this to a lambda in each test or a free helper, because a fixture member shares state naturally and documents the scenario in one place.

Order and lifetime matter. The PostedCalls object has to live until PumpMessages finishes, so both go inside the helper. The lambda captures the result struct by reference and writes `ran` while messages are being pumped. Both records are passed by const reference, and `&record` is taken inside the lambda. That is fine because the callers' records outlive the call. The on-the-show branch must still post before running, and the button branch must still run, post and click in that order. Otherwise the close would not land inside the rebuild. Each call still creates its own PostedCalls, as each loop iteration did before.

No behaviour under test changes, so the existing expectations pin it down. The first test still expects `ran` to equal `window` and the window to stay alive, for both flags. The second still expects a different window and the old one destroyed, for each case and flag. The SCOPED_TRACE lines stay in the callers. I'll check that both tests still pass in both branches after the move.